The term mask "#.##############" of text::Format is how the algebra writes coefficients, and whole coefficients are very common. A whole number within double's exact integer range has exactly one correct term text: all its digits, with a minus sign when negative, "0" for either zero, and that text must read back through text::Val as the same double. I want this settled and cheap, since coefficient texts are written over and over. It should be pinned by tests at the edges of the range and across whole numbers of every size, without changing any other output.

Today Format, for the term mask, caps k at kMaxDecimals and then always builds ShortestFixed(v). If that text has more than k decimals, it switches to Fixed(v, k), and either way the result passes through Trimmed. For a whole number this general search is probably wasted work, because the answer is already known. Below 2^53 adjacent doubles lie at most 1 apart, so no shorter digit string can round back to a whole value there. Its shortest round-trip text is simply every digit. I mean to say this in a comment beside the branch so the reasoning stays with the code.

So, in the implementation, I add a check after the cap: if std::abs(v) < 0x1p53 and v equals std::trunc(v), return std::to_string of v cast to std::int64_t. The bound is strict. At 2^53 itself and above, numbers can be spaced 2 apart, so shorter texts could read back. I leave those, and 1e22, whose shortest digits are far fewer than its full fixed text, to the existing path. A negative zero becomes the int64 0 and prints as "0", which is what the mask should show. Non-finite values never reach this point. While I am there, Trimmed can take s by move, and Val can read through a string_view. It only needs a copy when the text starts with a point.

The tests do most of the pinning. In the mask table I add -4896 and -0.0. I add 4503599627370495 (2^52 − 1, the largest whole number whose neighbours are closer than 1) and 9007199254740991 (2^53 − 1, spaced exactly 1 apart), both on the new path. Then I add 9007199254740994, spaced 2 apart and just past the bound, and 1e22, whose expected text is the full run of zeros. Those last two confirm the general path still writes every digit there.

A randomized test covers the middle of the range. It draws a bit width from 0 to 53 and shifts a 64-bit random value down to that width, so the whole numbers run from 0 up to 2^53 − 1. Odd draws are negated. The expected text comes from std::to_chars in fixed form, which gives the shortest round trip, with 0 mapped to "0". Each case checks that Format matches that text and that Val of it returns v exactly. The ValText table gets one case per line, with no change in content.